Ball arithmetic has two gaps. Operands made at different working precisions are never tested together, so mixed-precision results are not known to enclose the exact value. And a product whose exponent is out of range is treated as a ball that more digits could narrow, not as a hard error. It should end the calculation with a CalcError, not a retry request.

The random enclosure test builds both operands at one working precision W, drawn from 10 + 2·(g() % 8). Every add, sub and the rest run on same-width balls, so the case where operands of different precisions meet is never exercised. I want to draw a second width W2 the same way and build y with it. The operations should then work at the larger of the two precisions, and the exact rational result must still lie inside every result ball. Code that quietly assumes equal widths, for example when it aligns radii or picks the output precision, probably needs a look so it takes the maximum.

Multiplying two values near 1e1500000000 overflows the exponent range. The present path probably reports this as NeedPrecision, which makes the caller raise the digit count and retry forever. Overflow is not a precision problem. It should throw a plain CalcError, the same as dividing by an exact zero, so the line ends at once. The test should pin exactly that: mul(huge, huge) throws CalcError. NeedPrecision stays reserved for cases like div by almostZero, where more digits really could help.